Several files in the project drift from the project's formatting style. Examples are hand-wrapped parameter lists, long expressions split at odd points, and unaligned trailing comments. This makes diffs noisy whenever someone touches those lines. The code should be reformatted to the house style, with no change in behaviour.

The NodeLock::TryAcquire declaration puts each parameter group on its own line under the open parenthesis. The formatter would pack as many parameters onto a line as fit within the column limit. Other places have the same drift: calls to TryAcquire and AcquireAll in the node lock test, the erase call and the stderr message in the node program, the Failure throws in the session code, and uneven trailing comments on members. The cause is probably edits made by hand without running the formatter. Every one of these is whitespace and line breaking only, so I will run the formatter over the touched files rather than re-wrap them by hand. Hand-wrapping would just start the drift again.

Nothing semantic changes. The declaration keeps the same parameter types, order and return type, and the doc comment above it stays as it is. I need to check that string literals are not split differently in a way that changes message text, because the held-node error messages are user-facing. No new test is needed. The existing NodeLock tests should keep passing with only their line breaks changed, and a formatter check in CI would pin the style down.